Replacing the content of an existing Drive file fails, and so does any upload that targets a file already in the account. The client always issues a POST, which the Drive API treats as creating a file, so updates of existing files do not work. Uploads to a known file id need to change that file's content. Uploads with no file id should keep creating a new file. Shared-drive files need to work the same way as My Drive files.

Today DriveUploadJob::send always uses network->post, in both the multipart path and the resumable Initiate step. This happens even when filesUrl has appended m_fileId to the path. A POST to files/{id} is not files.update, which expects PATCH, so updating content for an existing id goes to the wrong method. I am adding a small verb() helper that returns POST when m_fileId is empty and PATCH otherwise. Both the multipart send and the Initiate send will go through sendCustomRequest with that verb. I am not adding a separate update code path, because the body and URL building are the same for both cases and only the verb differs. The Chunk state keeps its own handling.

filesUrl also sets supportsAllDrives on its own. DriveQuery now adds that flag by itself for files and changes paths, so I am dropping the explicit set here to avoid duplicating it. Tests should check three things. An upload without an id sends POST. An upload with an id sends PATCH on both the multipart and resumable paths. Shared-drive uploads still send supportsAllDrives=true exactly once.